The folder check in CheckFolders is slow when the IDE writes to several folders or the pack has several source folders. It asks whether the tool folder lies inside each written IDE folder, and whether each written folder lies inside each pack source folder. Every one of those questions opens the same folders again, all the way up to the root, so the work grows with written folders times source folders. The check should give the same findings, with the same wording and order, while opening each folder only once.

Today CheckFolders walks the written IDE folders and calls FileInspection::IsSameOrInside(toolDir, folder) for each one. It then runs a nested loop over PackSourceFolders(toolDir) and the written folders, calling IsSameOrInside(folder, source) for every pair. Each call identifies outer, then resolves inner and identifies every folder above it. So the folders above each written folder are opened again for every pack source, and the ancestors they share, such as the drive root, are opened on every call.

FileInspection now provides IdentitiesUpward, which returns an entry's own identity and those of its ancestors, nearest first, and takes an optional IdentityCache keyed by path. It also provides AnyIs for comparing identities in memory. My plan is to identify each written folder and each source folder once, and call PackSourceFolders only once. I collect the upward identities of toolDir and of each written folder through one shared cache, so common ancestors are opened once. Then both loops become in-memory AnyIs checks. I can't just cache IsSameOrInside results per pair, because that still repeats the upward walk for each outer folder.

The semantics have to match IsSameOrInside. An outer folder that cannot be identified never matches, which is why I skip written or source folders whose identity is missing. Ancestors that cannot be opened are simply left out of the upward list. The first loop still breaks at the first written folder found. In the second loop the break still ends only the inner loop, so there is at most one finding per source, naming the first written folder inside it. Tests should pin down that both messages and their order are unchanged: the same-folder case, a link or alias to a folder, and a folder that does not exist.